A test file defines its own helper that caps the process file size (ulimit -f) for a scope, with SIGXFSZ ignored, so that writes fail with "File too large" the way they do on a full disk. Other tests need the same simulated write failure. The helper should be shareable, not private to one test file.

Today FileSizeLimit sits in this test file's anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE through getrlimit and lowers rlim_cur to the given byte count. Its destructor puts back the saved limit and the old signal action. So within the scope a write past the limit fails with EFBIG rather than killing the process. Being in an anonymous namespace means no other test can use it. Copying the class would leave two copies to keep in step, so I am moving it unchanged into its own header, FileSizeLimit.h, and including that here next to ShownSounding.h. The class's behaviour stays exactly as it is.

The header has to include what the class needs, which is probably <csignal> and <sys/resource.h> for std::signal, rlimit and rlim_t. Once the class leaves, this file may no longer need those includes unless other code in it still does, and I still need to check that. The new header should also be set up so the build and any other tests that want the helper can find it. The tests that already use FileSizeLimit should pass as they do now. That shows the limit is still set and then restored when the scope ends.